When acquiring, the pulse-height method and the rejection rules (such as a template fit that rejects pile-up and off-shape pulses) never reach the measurement run. The run does not apply them, never says which processing it uses, and ends without saying how many pulses it threw out. Users need the chosen processing used, announced at the start, and a count of rejections per cause at the end, so the spectrum can be trusted and its losses judged.

Right now `AcquireRun::measureOpened` sets calibration, presets, extra dead time and the autosave policy on the session, then prints the threshold, delay and sample count. It never hands `plan_.processing` to the session, so whatever height method or rejection rules the plan holds are silently dropped. I will pass the processing to the session with the other settings, before `measure(session)` runs, and print a one-line description after the acquisition summary. I only print it when the processing is not plain, so a default run looks as it does now.

In `finish`, the summary's elapsed time already comes from `record_.measurement`. The natural place for the tally is that same `MeasurementInfo`, which is what ends up in the file. So I print the rejected total with its saturated, pile-up and shape parts, but only when `info.processing` is non-empty. Plain runs then carry no empty rejection line. Probably the session still needs to fill `processing` and `rejected` in the record, and the N42 writer and reader need to carry them. An end-to-end test should run the simulator with noise and pile-up and a template fit rejecting pile-up and shape. It should check the "Rejected pulses: " line, the stored processing text, that the total equals the sum of its parts, and that an unknown `--height` method exits with an error.